The instructor can only run the simulation at ½×, 1×, 2×, 4×, 8× or unpaced "max". There is nothing between 8× and max. Max is often too fast to follow, and 8× is too slow to get through a long transient. We want 16×, 32× and 64× steps. They should be reachable from the speed menu and by stepping speed up and down with the keys. Like max, they must be unavailable while a slave follows the run, because the link keeps to 8×. The speed field must still show every speed and run state whole, in every language.

The instructor code treats Speed::Max as the only speed above 8×. SetSpeed and RunStateChanged fall back to X8 when the speed is exactly Max and FasterThan8Allowed() says no. RefreshDue skips throttling for anything that is not Max, because every paced speed used to have a period well above the 40 ms refresh limit. HandleKey walks a local key-to-speed table of '1', '2', '4', '8', '0'. The panel keeps a parallel array of key labels indexed by speed. Both copies break as soon as the enum grows.

The new speeds go into the shared kSpeeds table, and each row now carries its key, so the key bindings live in one place. This file's local table goes away, and HandleKey iterates kSpeeds, skipping rows whose key is '\0'. The new speeds get no key. The "faster than 8" checks should ask FasterThan8(speed) rather than compare against Max, so that X16, X32 and X64 are also clamped to X8 while a slave is active. Comparing only against Max would quietly let 64× run under a slave. The refresh gate also has to change. 32× paces every 31 ms and 64× every 15 ms, which is faster than kRefreshMs. Unthrottled refreshes would then outrun 25 per second. So RefreshDue returns true only when the period is at least kRefreshMs, and applies the elapsed-time limit otherwise. Max has period 0, so it falls into the throttled branch as before. kRefreshMs becomes std::uint32_t to compare cleanly with periodMs. 16× at 61 ms still refreshes on every step.

The panel's menu must enable entries by FasterThan8 and build its shortcuts from the row's key. Longer texts such as "64×" or a long run-state word need to fit the speed field. Tests should step through the speeds with = and − up to 64× and max and back down. They should check that Ctrl+0 still picks max, that 16/32/64 are disabled while a slave is active while 8 stays enabled, and that the field's text fits in each language.